Opening a zip archive should also refuse archives that other readers read differently. Two cases are not caught today. In one, the directory ends before the record that names it, so bsdtar and unzip read a different directory. In the other, an entry's Unicode Path field gives it a name that libzip does not use. Both let tools disagree about what a book contains. The open() documentation should describe the fuller refusal and what consistency checking costs.

Today the comment on open() says the layer refuses an archive whose end records lead to different directories, or whose one directory libzip reads otherwise. It also says checkConsistency costs one extra read per entry. The directory finder now also refuses two more cases. The first is a directory that ends before the record naming it, where readers that take it to end there read another directory. The second is an entry named two ways by a Unicode Path field. The local-header check probably reads through a windowed buffer and counts its bytes, so "one extra read per entry" no longer describes the cost well. I will say instead that the check matches what an extraction does before writing.

Only documentation changes in this header, so the work is to list the new refusal reasons in plain terms and keep the cost statement. Tests should pin several cases. A directory ending early but leading to the same data is still read. A Zip64 end record is read. Unicode Path names that differ are refused.